Restarting a device kills its running simulator even when the new one cannot start, for example because its input FIFO, network namespace or DHCP lease is gone. Then the device is simply down. A restart that cannot succeed should refuse up front, leave the old process running, and say what is missing.

Today `restart` checks only `filesTrusted` before it stops the old process. Only after the kill does it take back the input FIFO, write the hosts entry when `rec.dhcp` is set, and call `startDevice`. So a missing FIFO, a vanished namespace, an empty address or a failing `writeHosts` shows up after the device is already stopped. I'll gather all of those preconditions into one `Fleet::readyToStart(n, error)` and call it where `filesTrusted` is called now. That keeps the "not restarted:" prefix and keeps the rule that nothing is killed unless everything is in place.

The FIFO check uses `lstat` plus `S_ISFIFO`, so a regular file left in its place also fails. The later `writeHosts` call in `restart` goes away because the pre-check covers it. One difference: the new check runs `writeHosts` unconditionally, while the old call depended on `rec.dhcp`, and that still needs a look.

The test unlinks the instance's `.in` FIFO and expects restart to exit 1 with "not restarted: its input … is gone". It then recreates the FIFO so the existing missing-binary case still runs.